Destroying a banded grid can crash, or touch freed memory, during teardown. While the grid's child widgets are being torn down, the horizontal header and scroll bar still emit resize and scroll signals. Those signals reach handlers that belong to a grid that is already half destroyed. Closing a form that contains a banded grid should shut down cleanly, with no handler of the dying grid running.

In the constructor, a lambda that captures `this` and calls `fBandHeader->update()` is connected to the header's `sectionResized` and `geometriesChanged` signals and to the horizontal scroll bar's `valueChanged`. `this` is the context object for all three. The problem is that Qt destroys children only after the grid's own destructor body has finished. At that point `this` is no longer a full TBandedGrid, but the header and scroll bar can still fire while they are dismantled, so the lambda runs against a dying object. I plan to capture the band header pointer itself and make it the context object. The lambda then depends only on the band row, and Qt drops the connection automatically when the band row goes away.

Other grid slots, such as `UpdateNavigator` on the delegate's `closeEditor`, still use `this` as their context. To cover those as well, the destructor blocks signals on every descendant after it detaches the dataset with `SetDataSet(nullptr)`. I prefer that to disconnecting each connection by hand. A test should create a grid with columns, scroll it horizontally, delete it, and check that nothing crashes, ideally under a memory checker.